When a slash ends an input record early, the parameters after it keep their earlier values. If one of those values then fails validation, the error message does not say why there was no value. The message should point to the line of the slash and give the value the parameter kept. A negative NOUT is also accepted today, although it should be rejected with a clear explanation of what NOUT means.

Right now parameter_error looks up the parameter's origin and reports one of two things. If the text is empty, it says a null on the line left the value unset and shows its current value. Otherwise it quotes the text. A parameter cut off by a slash probably has no origin entry at all, so it falls back to just the number with no line. This reads as though the user wrote that value, when really nothing was written. To fix this, the reader needs to record, when it meets a slash, an origin for that item and every later item in the list. Each of those origins carries the slash's line and column and an after_slash flag. parameter_error can then say that the slash on that line ended the record and that the parameter stays at its value. I keep this as a separate branch so the null wording still applies to genuine nulls.

Once slash origins exist, rewrite_parameters finds an entry where it used to find none. So it must check after_slash too, or it would try to rewrite text that is not there. It should also report the slash's line instead of 0. Separately, check_modes should require NOUT to be 0 or more, and the message should explain that 0 records only the first and last steps. Tests should cover a slash before RHOW on line 17 and NOUT set to -1.